The word-splitting helper ends the whole process when it runs out of memory, but its name does not say so. Callers could read it as returning null on failure. The name should make the exit plain at every call site. The out-of-memory log line must keep the tag it is known by today.

Today split_args returns null only for a null text. If the single calloc for the pointer array and text copy fails, it logs through log_tagged and calls std::exit(1). Nothing at a call site shows that. One cmd_apply checks argv against nullptr and reports the arguments as not recognised, which a reader could take to cover allocation failure too. I rename the function to split_args_or_exit, matching the rename of ec_map to ec_map_or_exit elsewhere. Returning an error instead would push handling into every caller, and none of them can do better than exit.

The catch is the log tag. log_tagged probably takes its tag from the enclosing function's name, so renaming would silently change the tag on the out-of-memory line. I switch to log_tagged_as with an explicit "split_args" so the tag stays as it is. The header, the main program, both cmd_apply variants, the fuzzer and the unit tests all need the new name. The tests should keep pinning the same word splitting, the null result for null text, and the verbose-3 word dump.